The benchmark that compares the single-threaded baseline extraction with the plugin's parallel settings runs both attempts of the baseline first, then both attempts of the plugin. If the machine's load shifts partway through, say a background job starts or the disk cache warms, one side gets all the favourable or unfavourable conditions and the reported speedup is skewed. The two configurations should instead be measured under comparable conditions. The best of two attempts should still be kept for each, so the comparison stays fair while the machine's load changes.

Right now `extract` owns the whole measurement for one configuration. It loops twice, creates a folder named after the configuration plus the attempt number, times `textures::ExtractBundle`, measures the folder with `folderBytes`, and deletes it. It keeps the fastest `Run`. `main` calls it once for `baseline` ("single") and once for `plugin`, so all baseline runs finish before any plugin run starts. Any drift in system load over the run therefore falls on one side only. Keeping the best of two attempts softens noise inside a configuration, but it does nothing about bias between configurations.

The fix is to interleave. I'm pulling a single timed run out into its own function, `extractOnce`. It takes the output path and settings, creates the folder, times the extraction, records seconds, bytes and `report.written`, then removes the folder. `main` then owns the attempt loop. Each iteration runs the baseline once and the plugin once, and keeps the faster result for each. I could have passed both settings into `extract` and interleaved inside it, but that couples the helper to exactly two configurations. A one-shot function with the loop in `main` keeps the order visible where the comparison is made. The folder names stay "single" and "plugin" with the attempt index, so the runs never share a directory. I'm adding a comment saying why the runs alternate, so nobody regroups them later.

The selection rule stays as it was: attempt 0 always sets the result, and later attempts replace it only when strictly faster. Bytes and written count come from the same run as the chosen time. The base folder is still removed after the loop. What a check should confirm is that each configuration runs twice, in single/plugin/single/plugin order, and that the reported figures all belong to the fastest run.